At narrow window widths, the top bar's MIDI channel label and status line stay at their fixed design positions. They end up past the right edge of the window and cannot be read. In a narrow window they should move somewhere visible inside the bar, with the bar growing taller as needed. A long status message should shrink to fit its line instead of being cut off. At normal widths the bar should look exactly as designed.

Right now AppBar places every child once, in its constructor. The channel label sits at 493,3 and is 62×15. The status line sits at 564,2 and is 300×15. Nothing moves afterwards, so any bar narrower than 864 pixels (564 + 300) cuts the status line off, and narrower still also hides the label. I'll add a resized() that keeps the design rectangles when the width is at least oneRowWidth (864). Below that, it drops the label and the status line into a second row starting at y=24. The label goes under the first button and the status line takes the rest of the width, clamped at zero. I'll also add a static getHeightFor so the owner knows whether the bar is 23 or 40 pixels tall. Scaling the whole bar down instead would shrink the buttons, and they are meant to stay fixed.

Everything below the bar currently assumes a 23-pixel top. That probably includes the main component's content top and BankPageLayout, so they need to take the bar height from getHeightFor. I'll also fit the status text with TavrelLookAndFeel::fitTextHeight, capped at the design height of 13. This runs both in resized and whenever setStatusText changes the text. Tests should check the design bounds at and above 864, and below it a height of 40. They should also check that the label lands at 58,24, and that the status line stays inside the second row, does not overlap the label and is at least 300 wide.